Several test sources, this frame-timing probe among them, no longer match the project's clang-format style. Some statements run past the column limit or are wrapped in a shape the formatter would not produce. Include blocks are also out of order: the devservice_testing and POSIX headers sit in a separate block after the Qt headers, and the local ProbeWaits.h header sits at the end of the project headers. Running the formatter therefore rewrites these files and adds noise to unrelated work. The sources should be brought in line with the configured style, with no change to behaviour.

The probe's include section starts with the Qt headers. After a blank line comes a separate block with devservice_testing/DevService.h, fcntl.h, sys/prctl.h, sys/wait.h and unistd.h, then, after another blank line, the standard library headers. After that come the project headers in quotes, with "ProbeWaits.h" tacked on after "transfer/SenderTransferPage.h". That order is not the one the formatter's include categories produce. Its output puts the devservice_testing and POSIX headers in their own block ahead of the Qt headers, keeps the standard headers right after Qt without a separating blank line, and sorts the quoted headers alphabetically. That sort places "ProbeWaits.h" first, ahead of "api/ServiceApi.h".

The sibling test files show the same grouping. The screen journey test, the service screens file and the auth pages test each place devservice_testing/DevService.h in its own block above Qt. Their "support/..." headers move into alphabetical position among the other project headers. So this is a shared style rule that has drifted, not something specific to this one file. The cleanest fix is to let the configured formatter decide the layout across all of these files, rather than hand-picking an order that would drift again.

The rest is line wrapping. In print(), the long std::printf call packs its format string onto the first line after the open parenthesis and pads the rest under it. The formatter wants the arguments broken after the parenthesis and indented one continuation level. The same applies to the header printf in run(), the one that prints the backdrop-frames banner with sizeMiB. The pushPage call that builds the SenderTransferPage is wrapped mid-argument today. In the formatter's shape it breaks after the assignment, and the constructor arguments align under the first one. None of this touches the format strings, the argument order or the arithmetic, such as the busy.fps / idle.fps ratio guarded by idle.fps > 0. The output text stays byte-for-byte the same.

Reordering includes is the one place where formatting could in principle change meaning. So I check that nothing here depends on order. DevService.h and the POSIX headers are self-contained system-style headers, so moving them ahead of Qt should be harmless. ProbeWaits.h is a local header, and it probably does not rely on anything pulled in by the project headers that used to precede it. That still needs a look: if it leans on a type from api/ServiceApi.h or the transfer headers, moving it first would break the build. Then it should include what it uses rather than the order being frozen. Apart from that, the code under `using namespace palvex;` stays as it is.

The other files change the same way. Overlong compareUntil calls, QStringLiteral arg chains and add({...}) initialiser lists get wrapped. Argument lists that now fit within the limit get joined back onto one line, such as the release QMouseEvent in tap(). I do it all in one pass so the tree is clean under the formatter afterwards.

No new test is needed, since behaviour must not move. The check is that the probes and tests still build and print the same lines. Running the formatter in dry-run or check mode over these sources should then report no changes, which pins the style down.